Commands are identified by string names such as "act_menu_view_". A misspelled name compiles without complaint and silently finds nothing at runtime. The main menu, toolbars and their tests should refer to commands by a checked identifier, so that a typo is caught when the code is built.

Today MainMenu takes a forward-declared ovshell::CommandSet and looks up a menu-bar menu by a std::string_view name. It returns nullptr for any other string, including a misspelled one. The command set is moving into its own commands module as ovcommands::CommandSet, keyed by the enum ovcommands::CommandId. So this header has to follow. The forward declaration can't name a class in another namespace cleanly while also using its enum in a signature, so I include commands/command_set.h directly. I retype the constructor, commands_, and menu() to take a CommandId. menu() still returns nullptr for commands that aren't menu-bar menus.

Callers that pass string literals to menu() will need to switch to enum values. The matching .cpp probably keys its lookup on names and needs the same treatment. Toolbars, the viewer popup and the tests are already moving to ovcommands. A test should check that menu(act_menu_view_) returns a real menu and that a non-menu command yields nullptr.